Colour matching, the engine B halftoner and the preview now really work, but the unit tests still skip themselves whenever creation fails with RC_FAILURE and "could not create". A genuine regression in those services would therefore show up as a skipped test instead of a failure. The placeholder escapes should go, so that a failure to create a matcher, halftoner or preview fails the test.

Separately, a calibration level the library would silently ignore should be refused with a clear message. Printing quietly uncalibrated gives the user no sign that anything went wrong.

Right now the dialogue tests wrap every `ColorMatcher::Create` result in `SKIP_IF_PLACEHOLDER`. That macro calls `GTEST_SKIP` when the status is RC_FAILURE and the message contains "could not create". `HalftonerLoadsEngineBAndNamesAMissingBlock` has a similar inline skip for engine B on any RC_FAILURE, and `PreviewApiTest.IdentitySettingsCopyPixels` skips on an RC_FAILURE from `Preview::Create`. While those services were stubs, this let the suite stay green. Now that they are real, the same skips would hide a broken colour matcher behind a green "skipped" line, which is worse than no test.

I'm removing the macro and every call to it, along with the two inline skips, so each test goes straight to its `ASSERT_TRUE(m.ok())` or `ASSERT_FALSE(m.ok())`. Keeping the macro as a harmless no-op isn't worth it: an unused escape hatch invites someone to use it again. The same cleanup belongs in the page tests, where `Make` returns false on RC_FAILURE and callers skip. The end-to-end fixture skips when there are no default resources, and the CLI tests tolerate "no default resources". All of these should become hard assertions.

In `FailuresNameTheBlockAndTheRequest` the skip sat inside the loop over cases. Without it, each case asserts failure and compares the exact code and message. A placeholder's generic RC_FAILURE would now fail loudly against the expected code, which is what I want.

The second need is calibration. `CalibrationShiftsEveryInk` already uses `Calibration{0, {70, 70, 70, 70}}` as "20 above the reference", so 50 is the reference and 70 must be accepted. A level outside the library's usable span is apparently dropped by the library rather than rejected, so the job would print uncalibrated without any error. I want `ColorMatcher::Create` to refuse it with the message "calibration level 80 is outside 30..70". I still need to look at whether `Create` already validates each level or only the count. Probably only the count is checked today, since the existing comment speaks only of "a level count that does not fit the table". If so, the per-ink range check has to be added before the library sees the values.

Because the existing test expects 70 to be accepted, the bounds are inclusive at 70, and by symmetry presumably at 30. The new case puts 80 in the second slot, `{50, 80, 50, 50}`, so a check that only looks at the first ink would miss it. The test pins the exact message, including the offending value and the range.

The existing `{50, 50}` case, with a count that does not fit, must still be refused with its own message. I need to make sure the range check does not mask it or change its wording: a short list of in-range levels should still reach the count check. The CLI's "calibration out of range" case with `--calibration 80` only looks for "--calibration" in its one-line error, so it is unaffected either way. I'll also update the comment above the calibration checks to cover both refusals, so it states that ignored levels and ill-fitting counts are both rejected rather than printed uncalibrated.